In the test ADateTypedAfterClearingIsListedAsTyped, the assertion on the dialog messages sits on one line that is longer than the project's usual width. It should be wrapped to match the surrounding formatting, so the test reads cleanly and passes format checks without changing behaviour.

The test types "31022000" into EdtEmiFim, clicks BtConsultaPed, and then checks that the dialog reports "'31/02/2000' não é uma data válida para o campo 'Até'". That EXPECT_EQ puts dlg.messages() and the whole QStringList literal with the long Portuguese message on a single line. It probably runs past the column limit the formatter enforces, and it is the one overlong line in this area. It is only a layout problem. The comparison itself is fine.

I'm breaking the call after the first argument and indenting the expected QStringList under the opening parenthesis, the way the formatter aligns continuation arguments. I keep the message string whole and don't split it with concatenation, so it stays greppable and matches the production text exactly. Nothing changes semantically. The focus assertion and the check that the list keeps its item stay the same, and no new test is needed because the existing one pins the same message.